Opening a project loads it into a separate scratch document and then copies it over, so a large project briefly exists twice in memory. Opening should avoid that extra copy of the new project, while a file that fails half-way still leaves the window's current project, file name, options and recent files untouched.

Right now OpenFile calls LoadScratch. It builds a fresh TQuillmarkDoc, copies over the options, recent files, topic settings, QM location, undo stack size and version, loads the file into it, and then copies the result into m_doc with Assign. So every successful open pays for a full copy of the new project. I'd rather load straight into m_doc and keep a Clone of the old document aside, along with its TopicIndex. On an Exception I Assign the clone back, restore the topic index, call RefreshViews and show the error. That costs one copy of the old project, which should be cheap for an empty window. Loading in place probably also keeps the options and settings an older-version file does not carry, without LoadScratch's explicit copying, but that needs a check.

Because the document is now changed mid-load, TDocEventsDetached has to cover the whole of OpenFile, including the restore path, so views never react to half-loaded state. The to-do list then loads inside that detached scope too. LoadScratch goes away from the header, and the OpenFile comment needs rewording. A test should load a file that fails part-way and check that the file name, options, recent files, contents and topic index are all back as before. A second test should check that a successful open still sets the topic index to -1 and clears the undo stack.